"Hakları Ata" for everybody over a year sends statements person by person: a delete per person when "Kayıt varsa sil" is on, plus per-row reads. With thousands of staff this is slow. It should run in a few statements. The carry-over of each new row must stay correct: it is that person's newest earlier balance, excluding rows being replaced.

Today TopluHakAta loops over the chosen persons inside one transaction. When kayitVarsaSil is set, it deletes each person's rows in the range with its own statement, and it probably reads the carry-over and plan days per row too. I want to do it set-based instead. One delete covers all persons' ids in the range. One read fetches every earlier row up to the range end, newest first. The plan days are cached per scheme and year of service. The new rows go in as one bulk load. The bench should also time this path, both with new rows and with replaced rows.

The subtle part is the carry-over. Because the delete runs first, the read no longer sees the rows that are being replaced. So for each person, "newest row dated before T" has to stay per person and must never pick up another person's balance. The test seeds two persons. Person 1 has a 2024-05-01 row with 9 inside the range, which must be deleted, so the devir falls back to 4. Person 2 must carry its own 11. The test also checks the count of rows written.